The popover's appearance editor reaches the selected mode's settings through a bool meaning "GPT tab or not", plus a hand-written getter and setter pair for each setting (enabled, tint, strength, thickness, colour). Each of these picks between two parallel families of controller accessors. Adding a setting, or a third mode, means touching every one of them, and slider ranges are repeated in the view. Make the menu content refer to the selected mode by its real mode value and expose that mode's appearance as a whole. Editing a setting should not require per-setting plumbing in the menu.

Today MenuContent keeps `gpt_`, which starts out false, so Codex's tab is selected at first. It offers enabled/setEnabled, tint/setTint, strength/setStrength, thickness/setThickness and color. Each of these ternaries between the controller's Codex accessors (`enabled()`, `borderWidth()`, `codexColor()`) and its GPT twins (`gptEnabled()`, `gptBorderWidth()`, `gptColor()`). `pickStarter` and `chooseColor` do the same switch on `gpt_`. The controller is now holding each mode's settings in one AppearanceSettings keyed by WindowMode. It exposes `appearance(mode)` and a templated `setAppearance(mode, field, value)` that stores the value under its key and notifies through `appearanceChanged`. So the bool and the nine wrappers have nothing left to dispatch to.

I replace `gpt_` with `WindowMode mode_`, initialised to `WindowMode::codex` so the starting tab does not change. `selectTab` takes a WindowMode, and `mode()` replaces `gpt()`. Instead of one accessor per field, I expose `appearance()` returning the controller's `ModeAppearance` for the current mode. I also add one template `set(T ModeAppearance::*field, value)` that forwards to `setAppearance`. I use `std::type_identity_t` on the value parameter so that T is deduced only from the member pointer. Otherwise a call like `set(&ModeAppearance::color, starterColor(name))` could still deduce cleanly, but passing an int literal for a double field would conflict. A member-pointer binding suits the view too: `sliderRow` can take the field, look up its range with `appearanceKey(field)`, and write through `content.set` without the view repeating bounds.

Other parts must move with this. The .cpp loses its wrappers. `pickStarter` becomes a single `set` of the colour, and `chooseColor` passes `mode_` to the controller's new `chooseColor(WindowMode)`. In the editor view, `modeTab` takes a WindowMode, and `settingsPanel` and `colorGroup` read from `appearance()`. `starterSelected` compares `appearance().color`. Any other caller of `gpt()` or of the old setters probably still needs a look before the build passes.

A test should check four things. The first tab selected is Codex. `selectTab(WindowMode::gpt)` followed by `set(&ModeAppearance::strength, x)` changes only GPT's appearance in the controller and leaves Codex's untouched. `pickStarter` then makes `starterSelected` true for that name in that mode only. Switching tabs changes no setting.